Settings are only ever kept in a file beside the executable. When the program runs from a folder it may not write to, saving fails and the background colour and ticked items are lost the next time it starts. Examples are a 64-bit install under Program Files, which Windows does not virtualise, or a read-only share. Settings should still persist in that case, in a per-user location, and be loaded from there on the next start. The file beside the program should still win when it exists. Other save failures, such as a missing folder or a full disk, should still be reported as they are now.

Right now LoadSettings checks SettingsFile with GetFileAttributesA and returns when nothing is there or when it is a folder. Otherwise it applies the bytes read from it. SaveSettings just calls WriteSettingsFile on SettingsFile. That helper writes under a name of its own and then moves the file into place, so several running copies don't clash. When the program's folder refuses writing, the write raises EFCreateError and the settings never land anywhere. Nothing else is tried, so the user's choices simply vanish.

I want one fallback, under the user's application-data folder: %APPDATA%\Tessellite, keeping the same file name. I get the folder from SHGetFolderPathA with CSIDL_APPDATA. If that call fails, I return an empty string and callers treat that as "no fallback". The file name is whatever comes after the last backslash, slash or colon in SettingsFile.

On load, the file beside the program takes priority. Only when it isn't there do I look in the fallback location. The existing rule that a folder of that name doesn't count gets pulled into a small FileExists helper so both places use it. On save, I deliberately redirect only when the error is access denied, using the Denied() test on EFCreateError. That method probably needs adding, or at least checking, in the exception's own code. Falling back on any error would hide real problems, and the existing behaviour promises that a missing folder or a full disk is reported while the window stays open. Before writing the fallback I create the Tessellite folder with CreateDirectoryA and ignore its result, since it usually exists already. If the fallback write fails too, I rethrow the original error from beside the program, because that is the one the user can act on. I catch Exception broadly there, since the fallback is best effort.

Edge cases to think through. First, a stale file beside the program shadows newer fallback settings. That only happens if the folder was once writable, and it is acceptable. Second, the APPDATA lookup can fail. Third, SettingsFile may contain no separator: find_last_of then returns npos, and adding 1 gives 0, so the whole name is used. Tests should pin down four things: loading prefers the file beside the program, loading falls back when that file is absent, a denied save writes to the fallback, and a non-denied save error still propagates unchanged.